When the command-line checker prints result rows, the status code and the caption come out as plain text. That makes redirects and failures hard to pick out in a long listing. On a colour-capable output, the status should be coloured: green for 2xx, yellow for 3xx, red for failures. A row that failed without any status line should also show red. Output that is not coloured must stay byte-for-byte unchanged.

Right now `CliHost::finishOpenRow` clears the progress line if there is one. It then writes `row.firstStatus()`, a tab, the caption and a newline to `m_out`, with no styling at all. The row already carries an `outcome` (`Ok`, `Redirect`, `Failure`, `None`), so I can choose the colour from that and not parse the status text again. `None` needs care. A row with no status outcome that still has a non-empty `error()` counts as a failure and gets red. Otherwise it gets no colour, and I wrap nothing rather than print a stray reset.

The constructor gains a `colour` flag, stored as `m_colour`, with a default of false so existing callers keep plain output. Only the status field is wrapped, with the ANSI code before it and a reset after it. The tab and caption stay uncoloured, so anything that splits on the tab still sees the caption clean. The caller passes `streams.colour`. How that flag gets set from terminal detection still needs a look. Tests should check that each outcome maps to its colour, that `None` with an error shows red, that `None` without one has no escape codes, and that colour off gives exactly the old output.